The sticky-folder ordering test depends on the umask the tests run under. With a restrictive umask, the caller may be unable to reach its own folders or the source file, so a case can fail for a reason unrelated to what it checks. The test should pass under any umask.

Right now each case gives the library folder (H.FTemp) to the caller first. Then it creates the case folders and writes the source, all under the test's own umask. Nothing opens H.Dir or the folder that holds it. If the umask strips group and other bits, the caller cannot get through the path to Shared, Mine or the source, and the case fails on access instead of on the ownership rule it is meant to test.

I will call OpenToAll on H.Dir. That helper now also adds exec to the parent folder when it lacks others_exec. It has to run after everything under H.Dir exists, including the source file, because it only opens what is already there. So I move WriteSource ahead of that call. Only after that do I apply the Give calls, so OpenToAll's added bits do not override the intended modes: 0755 on the library, 01777 on Shared, the owner and mode on the source. The other sticky-folder test needs the same ordering. Running the test under a tight umask such as 077 would confirm the fix.